Saving a list today can quietly change more than its text. A file with several hard links comes apart into separate files, and its extended attributes and access control list are lost. When the owner or group cannot be kept, nobody is told. The startup cleanup deletes any hidden ".UUID.tmp" file in the list's folder that no one holds locked, even when another program put it there. The save should keep the file's identity and metadata where it can, and report what it could not keep. A failed save, including one on a full disk, must leave the old text whole. Cleanup should remove only leftovers that are provably Vesk's own, for that list.

Right now `writeContents` creates a hidden `.<uuid>.tmp` file beside the target and locks it with flock. It tries `fchown` with the original owner and group, then retries with the group alone, and ignores the result if both fail. It then sets the mode with `fchmod`, fills and syncs the file, and renames it over the target. If the folder refuses new files, it falls back to `directWrite`, which opens the target with `O_TRUNC` and writes into it. `removeStaleTemporaryFiles(folder)` deletes any name that `isTemporaryFileName` accepts and that is not locked.

Each weakness follows from that design. The rename gives the target a new inode, so every other hard link keeps the old text. The new inode has only the mode and whatever owner and group `fchown` managed to set, so extended attributes and the ACL disappear. The dropped owner or group is never reported. The name pattern belongs to no one in particular, so the cleanup can delete another program's file, or a temporary file belonging to a different list in the same folder. The truncating fallback can leave a half-written file when the disk fills up.

I keep the temporary-file-and-rename approach for the ordinary case, because it is the only way to get a replace in one step. I move the temporary file into its own `TemporaryFile` unit. There it is named for the target with Vesk's mark, and it copies xattrs and the ACL along with owner, group and mode. A file with more than one link goes through an in-place writer, and so does the folder-refuses case. That writer has to keep the old text intact on failure rather than truncating first. What could not be kept is collected into an optional `QStringList* notKept` that defaults to null, so existing callers still compile. The guarded overload and the private `write` pass it along. Cleanup now takes the list's path, and `readDocument` passes `path` instead of the folder. A file is removed only if it is named for that list, holds a whole task file, and is not locked. `isTemporaryFileName` goes away, so its remaining callers, including the test helpers, still need a look.

Tests should cover these cases. A hard-linked list stays one inode after a save. An xattr and an ACL granting nobody survive a save. An unprivileged save of a file owned by someone else reports "owner" in `notKept`. On a small tmpfs, a full disk fails the save and leaves the old bytes exactly as they were. Cleanup removes only complete, unlocked leftovers that are Vesk's own and named for this list. It must keep a live locked one, a partial one, a foreign one, and one belonging to another list.